On the Sony bodies, the shutter-speed and white-balance lists are assembled by Sony-only code rather than the shared list reading the other camera brands use. Which entries to hide per body and per program ("Flash", "Bulb", "0/0", fixed positions) sits in a separate cross-body rule table, away from the rest of each body's settings. Number parsing is also repeated per file. The goal is for Sony lists to be read the same way as other brands, with each body's differences kept in its own settings row, and with the lists users are offered staying exactly as they are today.

Right now GetWhiteBalanceParam calls Read with the body's lookup style and copies the value text. It then walks the choices and keeps each non-empty one that LeftOut does not reject. LeftOut scans kRules, a table of ListRule entries keyed by body and list. Each entry has a When condition over groups of programs, inclusive position ranges (with From and UpTo for open ends), and literal entries that can be matched with or without case. The first rule whose body, list and program match decides. This one table covers A7 III focus and ISO positions, A7 III shutter positions 55–60 and the movie and S&Q ranges, FX3A "Bulb" and "0/0", ZV-E10 II "0/0"/"Bulb" ignoring case, and "Flash" for every body. ParseProgramValue does its own strtoll and errno handling.

The base class now has a general list reader configured by a per-list description: lookup style, when to clear, a list to use when the camera offers fewer than two, whether empty entries count, how "0/0" and "Bulb" are handled, and whether it answers with an iris. Other brands already use it, so Sony should too. For white balance the only per-body facts are the lookup style and when "Flash" is hidden, so those go in BodyRow as a When value plus a program list. White balance then becomes one ReadList call with a predicate that rejects "Flash" when FlashHidden holds. For shutter speed each row points at a list description. A7M4, A7S3, ZV-E10 and FX30 use the generic kShutterList. The A7 III, FX3/FX3A and ZV-E10 II get their own descriptions whose Bulb and "0/0" choices take the place of the old literal and position rules. I could keep kRules and feed LeftOut into ReadList, but then Bulb and 0/0 handling would live in two places. I would rather the shared reader own it.

The Flash program lists have to match what the rules mean today. For the A7 III I am writing the movie and S&Q names out directly. I still need to confirm they are exactly the union of kExpprogramMovieModes and kExpprogramSlowQuickModes, or the hidden set changes without notice. The shutter descriptions encode Bulb ordering that used to be entry and position rules: FirstInManual for the A7 III, EachFirst for FX3, LeftOut for ZV-E10 II. Before I trust them I need to check the reader's behaviour for each against the old output on a real list, especially the A7 III's former 55–60 cut and its movie and S&Q ranges, and FX3A's program-specific Bulb removal.

The A7 III focus and ISO position rules must not disappear. I am leaving a hook, OwnRule, that returns false here, with OwnRuleFor binding it to a list and mode. A body-specific class can probably override it to carry those rules, and that override still needs to be written or checked. In the white-balance predicate I copy params.mode into a local before the call, because ReadList gets params by non-const reference and I do not want the predicate reading a field the reader might change. The old path also skipped empty choices and returned the value's status. I need to confirm the reader does the same with the flags I pass.

ParseProgramValue moves to the shared leading-integer helper. Its contract must stay the same: optional leading blanks and sign, digits ending at the first other character, failure when there is no number or it overflows, and the existing INT32_MIN to UINT32_MAX bounds still applied here. The errno include then goes away.

Tests should check, for each body, that "Flash" is hidden in exactly the named programs (or outside them, or always for FX30) and otherwise kept. They should also check the shutter list per body in still, movie, S&Q and M modes, including where "Bulb" and "0/0" land. For program values, a leading-blank signed number, trailing text after digits, no digits, and values just outside either bound should all be covered.